Two places that render timestamps as text, the ISO-style writer in writeText and the "generated at" footer text in generatedAtText, each contain their own copy of the code that formats fractional seconds. The copies can drift apart, so a timestamp could be rendered one way in one output and another way elsewhere. I want one shared rule for fractional seconds that both places use and that other code can call. The output itself should stay exactly as it is now.

Today writeText and generatedAtText each contain the same fraction logic. It writes nothing when nanos is zero. Otherwise it writes a dot and three digits if nanos divides evenly by 1,000,000, six digits if it divides by 1,000, and nine digits in every other case. Both copies print through the caller's buffer: 32 bytes in writeText and 64 in generatedAtText. I'll move this logic into one function declared in the header, appendFraction(std::string&, uint32_t), so both callers and any future ones share a single rule. I'm not making it a private helper inside the date file, because generatedAtText lives in another file and needs to call it.

The new function keeps its own 16-byte buffer. That is enough for a dot, nine digits and the terminator, as long as nanos stays below one billion. A larger value would print more digits under %09u, but a uint32_t has at most ten digits, so it still fits the buffer. The output is unchanged. Tests should check nanos of 0, 5,000,000 ("\.005"), 120,000 ("\.000120") and 7 ("\.000000007"), and should check that both callers' full strings stay byte-for-byte the same.